"Highlight Collocates" does not behave consistently. A long search gets its collocates shaded. A search that finds only a handful of lines can come up with no shading at all, even though the option is on. This shows most in a small parallel concordance, such as "the" against "le" with four lines. The display then seems to ignore the user's setting. Collocate shading should follow the option whatever the number of hits, in single and parallel concordances alike. Turning the option off should remove the shading, and turning it back on should restore it.

The window already treats the end of a search as its own moment. A comment on ShowGrownRows says the rows are now shown at once as a search ends, instead of being repainted at each turn of the event loop. Collocate shading, though, evidently depends on a path that a short search does not always reach. The shading is computed from the top collocates, and those are probably worked out alongside rows that arrive in batches, or only past some point in a long run. When a search finishes in one go with few lines, that step is probably skipped. I still need to confirm exactly which condition gates it before I move anything.

I don't want to tune thresholds or make the incremental path fire more often. Instead I want one clear step: once a search of the primary language has ended, however many lines it found, shade its collocates as "Highlight Collocates" says, in the collocate font's colour. I'll declare that step as ShadeFoundCollocates next to ShowGrownRows and ShowSearchState, and call it from wherever the search-ended state is handled. Tying it to the end of the primary-language search, rather than to row growth, makes the hit count irrelevant. It also gives a parallel window one defined point at which shading appears.

There are edge cases to check. A search with zero hits should shade nothing and must not fail. The secondary language pane of a parallel window should not trigger this step on its own. The option toggled off has to clear existing shading, not just stop adding new shading. Toggled back on, it has to rebuild the shading from the same collocate counts. The list's HighlightCollocates flag should default to on for a new parallel window, so the shading appears without user action.

The test should measure what is actually drawn, not internal state. I'll build a small fixture that calls one pane's view's OnFormatItem for every row and counts the format runs that are not the hit. For a deterministic setup I'll set every frequency config to CollocateSpan 2 and CollocHighLightTop 3. The plain concordance, with six lines, must show some collocate runs.

For the parallel window I'll query "the" in language 0 and "le" in language 1 and expect four lines. Pane 0 should give exactly 8 runs: "cat" and "dog" twice each at 1-Right, and "sat" and "ran" twice each at 2-Right. Then I'll make the window active and click the first row so the pane has focus. Next I'll find "Highlight Co&llocates" in ParaDisplayMenu and assert it is checked. Triggering it once should bring the count to 0, and triggering it again should bring it back to 8.